The seeding transfer carries the whole background piece-writing machinery inline. It has the set of pieces being written and their byte total, the queue of pending writes, the count of writers, the count of writes under way with a condition variable, and the limits on writers and bytes. All of it is tangled with the rest of the transfer's state and spread across several methods. I want that bookkeeping pulled out into its own self-contained component that the transfer uses, with unchanged behaviour. That makes the transfer easier to read, and the write queue's rules can be tested on their own.

Right now the transfer keeps FWriting, FWritingBytes, FWriteQueue, FWriters, FWritesUnderWay and FWritesDone directly, with MaxWritingBytes and MaxWriters as class constants. WriteInBackground erases the piece from FPiecesBuf, marks it writing, adds its length to the byte total and queues a TPendingWrite. It then starts a pool job only if fewer than MaxWriters are running. WriteNextPiece pops under the lock and, when the queue is empty, decrements FWriters and returns false. Otherwise it bumps FWritesUnderWay and calls WritePiece outside the lock, mapping EFileSystemCheckException to wrCorrupted and any other exception to wrFailed with its message. OnPieceWritten undoes the bookkeeping and notifies when the under-way count reaches zero. Delete clears the queue and waits on FWritesDone.

None of this is wrong, but it is one coherent unit scattered through a large class. Its invariants matter: a piece is in the set from queueing until the result is reported, bytes are counted for exactly that span, and the writer count drops only when a job finds nothing left. These invariants are hard to see or test while they live in TSeeding. So I move them into a TPieceWriter class. It offers Queue, which returns whether a new pool job is needed. It also offers Next, returning an optional TWrite; Finish; IsWriting; Idle; Full; DropAndWait; and a static Write that does the WritePiece call and the exception-to-result mapping. TWrite takes over TPendingWrite's fields: piece, weak peer, file system, recoveries. The result enum moves with it.

I keep the thread pool and the weak_from_this capture in TSeeding. The writer class only does bookkeeping and the write itself, so it needs no handle to the transfer or the pool. That keeps it testable with a fake file system. I also keep OnPieceWritten's reaction to a result in the seeding class, because crediting, blaming, SetError and the stale-recovery check depend on transfer state. The locking stays as it is. Every call into FWriter except Write happens under FLock. DropAndWait takes the held lock so it can wait on the condition variable the way the old code did.

The edge cases carry over. Next must decrement the writer count when it finds the queue empty, or later Queue calls will never start a job again. Finish must come before the early return in OnPieceWritten, so that a write for a deleted or re-storaged transfer still releases its piece and bytes and wakes DropAndWait. DropAndWait must clear only the queue and wait for writes already taken, exactly as Delete did. Pieces dropped from the queue were never under way, so they must not block the wait. I still need to check whether they should leave the writing set and the byte total. The old code left them there and Delete goes on from that state. Full must keep the old comparison: at or above 32 MiB stops FetchNext.

Other places have to follow: the includes in the source and the header, the member declarations, the OnPieceWritten signature, and the uses in RequeueRequired, HasRequiredPiece, DoSync's probe condition, FetchNext and OnPeerPiece. The header's comment on OnPieceWritten still refers to wrFailed. It stays meaningful with the qualified name.

A test of the writer alone should pin down several things. Queue returns true only up to two concurrent writers. Next hands out entries in order and returns empty once the queue is drained, after which Queue asks for a job again. IsWriting and the byte total hold from Queue to Finish. Full trips at the byte limit. Write maps the check exception to wrCorrupted and other exceptions to wrFailed with the message. DropAndWait returns only after every taken write is finished.